The allocation-failure test still reads the retained pointer slots through the old free-standing accessor in the retained-buffers header. That accessor is going away: the retained state now lives in a record type and is owned by the motion serializer. The test should compare the slots the serializer has handed out before and after each failed call, so it keeps checking that a failed call leaves previously handed-out buffers untouched.

Right now FailEveryAllocation takes a snapshot of RetainedBuffers() before each attempt. It runs the call with an allocation forced to fail at position failAt, then checks that the call failed, that the outputs are untouched, and that SameSlots still matches a fresh RetainedBuffers(). In the other test, RetainedBuffers has become a class that holds one owned block plus its RetainedSlots, with Retain and Slots methods. So the global accessor, and the header this test includes for it, no longer give the process-wide state. The serializer is probably the single owner of that record now. The test should ask MotionSerializer::Instance().HandedOut() for the slots, which means including the motion_serializer header and importing MotionSerializer in place of the old function.

The check itself does not change. The snapshot is taken before failureHappened and allocationsUntilFailure are set, and the comparison runs after the failed call. That pins down that a partial failure never swaps the retained block. I'll break the long assertion over two lines. I still need to confirm that HandedOut() returns by value or a const reference that stays stable. Otherwise the "before" copy could alias live state and make the comparison trivially true.